The move-table tests put the table at byte 16 of the test ROM. That is inside the cartridge header, and the editor must never write over the header. Once writes into the header are refused, these tests would fail for the wrong reason, or would check the header guard instead of the move table. The table should sit past the header and the settings should point there, so the tests keep covering what they are meant to: reading the twelve-byte records, writing only the table, failing on a table that runs past the end, and reporting a failed write.

Today `kTableAt` is 16. Every test configures `AttackTable=16`, and the release test expects `tableOffset()` to stay at 16. `patternRom` fills a counting pattern and the table is read from that offset. The first test also plants a known record for move 354 at `kTableAt + 354 * 12` and checks that a write changes nothing outside the table. With the table at 16, that write starts inside the cartridge header. Such a write should be refused, so the tests would no longer exercise the move table at all.

The fix is to move the table to 0x110, which is past the header, and to give the settings that same place. The settings values appear to be written in decimal; the other configuration strings use plain numbers such as 4096. So the key becomes `AttackTable=272`, and the release test expects 0x110. I keep the literal strings rather than building them from the constant, to match the neighbouring tests. The image-page and trade-table tests move their tables to the same place in the same way, so a single offset keeps the suites consistent. I need to make sure 272 and 0x110 agree everywhere, because a mismatch would quietly read the wrong bytes.

Most of the sizes follow from `kTableAt` without further edits. `patternRom(kTableAt + kTableBytes)` still builds a ROM that just holds the table. The past-the-end case still uses `kTableAt + kTableBytes - 1`, so the table overruns the file by one byte. `kTableBytes` stays 4260. The bytes before the table now include the header, so the "writes only the table" check also confirms that the header is left alone. The comment on `patternRom` needs to name the new offset.

The failed-write test matters most here. It opens the ROM read-only and expects the system's error text. With the table in the header, a header guard could produce a different error first. With the table past the header, the failure should come from the file itself, which is exactly what that test is meant to check.